When a folder comparison fills exactly as many rows as the row limit allows, the user is still told that only that many rows were shown and the comparison was stopped. Nothing was left out, so the notice is wrong and it suggests switching to differences only for no reason. The comparison count is also one short, because the row that reaches the limit is not counted. The count should include every row that is shown, and the stop notice should appear only when entries really were left uncompared. The notice's wording variants should stay as they are.

Today, once the grid reaches `lineMax` rows, the comparison sets `rowLimitReached`, builds `limitMessage` and stops. It does this without counting that last step, so with five entries and `lineMax` of 3 the outcome reports a `compareCount` of 2 next to three data rows. The existing test even pins that down with the remark "the step that reaches the limit is not counted". The limit check probably fires as soon as the row count hits the limit, whether or not anything is left to compare. That is why a listing with exactly `lineMax` entries still gets the notice. The window-level test for exactly as many rows as the limit at the start expects that notice today.

I want two separate facts. Reaching the limit still ends the loop, but the row that reached it counts toward `compareCount`. `rowLimitReached` and the message should only be set when there is still an entry beyond the last row. I prefer checking for a remaining entry over raising the limit by one and detecting an overflow row, because that would briefly write a row the user must not see. I still need to look at how the loop knows whether entries remain on either side. The check has to cover both listings and not only the one whose cursor moved.

The message texts stay the same. The full notice carries the differences-only hint when every row is shown, the shorter one applies in differences-only mode, and "中止しました" without "比較を" applies when only one side is informed. The comment on `rowLimitReached` in the outcome struct should say "with entries left to compare". The window test for the exact-limit case should expect no prompt and a status of "比較件数:3".

In this test I'll turn the scattered assertions into a table of cases under `SCOPED_TRACE`: every row, differences only, one side, and exactly the limit with `lineMax` set to 5 and five entries. For every case, the grid has `lineMax + 1` rows counting the header, `compareCount` equals `lineMax`, `rowLimitReached` is true exactly when a message is expected, and `limitMessage` matches, empty for the exact-limit case.